The reliability tests cover a full disk but not an input file that sits on a file system that stops answering, such as a hung network share or FUSE daemon. A read there blocks, and not even SIGKILL ends it. We want a test that puts first the mail file, then the days file, on such a stalled mount. Each run should end at its bound on waiting with exit status 1, write the usual "nicht lesbar - Abbruch" protocol line, and leave the table untouched. This guards the promise that a hung input never hangs the run forever.

The reliability suite runs the program in temp directories and checks its exit status, protocol text and the table file. It already covers a full disk. Nothing yet puts an input behind a read that never returns. A StallFs helper exists that mounts a FUSE file system whose files can hold every READ until the object is destroyed. A process blocked in such a read cannot be woken by any signal, SIGKILL included. So the program can only get past a stalled read by not waiting on it, presumably by reading on another thread or in a child process with a timeout. The test must check that the run ends at its bound while the read is still held. It must not wait for the read itself.

I mount StallFs under a TempDir, with stalled copies of mail.txt and tage.txt. Where FUSE is unavailable I skip. Each case gets a normal TempDir with all three inputs, and the chosen input is replaced by a symlink into the mount. I start both runs before waiting on either, so the wall time covers both bounds at once, not their sum. I also don't call stat on the mount from this process. Under valgrind the serving thread could not answer such a call, so only the children touch it. For each pid I check exit status 1, elapsed time under 12 seconds since the common start, and the exact protocol text. For mail.txt that is only the "nicht lesbar" line. For tage.txt, "mail.txt gelesen" comes first. I also check that tabelle.csv still equals CHEAD. Finally, stalledreads() must be at least 2 while fs is still alive, which proves the runs exited with their reads still held.

Teardown must not hang. The destructor aborts the connection, but an outside unmount may already have ended it, and then the connection number could belong to another mount. So StallFs should record when the connection ended (FUSE_DESTROY, or ENODEV/ECONNABORTED on read) and then skip the abort. A close(2) on a stalled file should not wait for the serving thread either. From protocol 7.35 on I set FOPEN_NOFLUSH and remember the negotiated minor version.

Still to settle: does start() return a pid usable by waitpid, and do the needed headers (sys/wait.h, unistd.h, sys/stat.h) already come in through the harness? That needs a look.